The browser window's constructor is long, and a large part of it is the block that sets up Back, Forward, Reload and Stop. That block names each of the page's own navigation actions, gives it text and a shortcut, and puts it in both the tool bar and the Page menu. Because it sits inline with the menu, address bar and progress setup, the constructor is hard to read and hard to change. I want the navigation setup to be a separate, clearly named part of the window. The window's behaviour, object names, texts and shortcuts must stay exactly as they are.

Today the CBrowserWindow constructor builds the tool bar and the Page menu, then runs a local table of four entries: Back, Forward, Reload and Stop. Each entry has a QWebEnginePage::WebAction, a short name, translated text and a standard QKeySequence. For each entry it takes m_view->pageAction, sets the object name to the name plus "Action", sets text and shortcut, adds the action to the tool bar and names the resulting tool button with the name plus "ToolButton", then adds the same action to the menu. The comment explains why page actions are used: they enable and disable themselves, so Back needs history and Stop only applies while loading. The logic is fine. The problem is that it sits in the middle of a constructor that also sets up the address edit and other pieces.

I'll move the comment, table and loop unchanged into a private member function, AddNavigation(QToolBar*, QMenu*), and call it where the block used to be, before pageMenu->addSeparator(). A member function is better than a free helper because the loop needs m_view, and tr() should keep CBrowserWindow as its translation context so existing translations still match. The "//: Stops loading the page" translator comment has to stay directly above the Stop entry so lupdate still picks it up. Passing the tool bar and menu as parameters, rather than storing them as members, keeps the header change small. The header needs forward declarations for QMenu and QToolBar plus the private declaration. The .cpp probably already includes both, since it uses them now, but I should check that.

Ordering matters. m_view must be created before the call, and that is already true because the block used it at the same point. The tool bar must already hold the actions before widgetForAction is called, or the tool buttons would have no widget to name. That stays true because each addAction still runs just before its widgetForAction in the loop. The separator still follows the four actions in the menu.

A test should pin down the outcome, not the structure. It should check that actions named backAction, forwardAction, reloadAction and stopAction exist with their shortcuts. It should check that matching tool buttons exist in the tool bar. It should check that pageMenu lists the four actions in order followed by a separator. If such checks already exist, they should pass without any change.